Closing the main window can crash the application. The main form's event filter keeps receiving events while the product tree is being torn down, and it asks the dying tree for its viewport. Shutdown should be clean, and clicks on the tree's expand buttons should keep working as they do now.

The form installs itself as an event filter on the viewport of ProductTree. For every event that gets past the earlier branches, eventFilter compares the watched object against ProductTree->viewport(), and it does this before it even checks the event type. During destruction the filter is still installed, so events on the viewport keep arriving. At that point the QTreeView is partly destroyed, and calling viewport() on it is not valid. That is the probable crash.

My fix is to store the viewport pointer once, in BuildWidgets, in a new member m_treeViewport, and to compare against that stored pointer. Comparing pointers never touches the tree. I also move the MouseButtonRelease check first, so most events are rejected cheaply. Removing the filter in the destructor is an alternative, but the tree may be destroyed by its parent before or after that point, so the stored pointer is simpler. Inside the branch the code still calls ProductTree->indexAt. That call is only reached on a real release, and not during teardown, unless a release lands mid-destruction, which seems unlikely. A test should open and close the window without crashing, and check that releases on expand buttons are still handled.